The game is now translated: every screen is built from its language's catalog, and the mission messages are looked up in that catalog too. Nothing checks that the translated words still fit where they are drawn. A longer English or other caption can spill out of a label, get cut off on a button, or run past the message line, and nobody notices until they play in that language. I want a test that fails, for every shipped language, whenever a label, button caption or mission message does not fit its box in the fonts the game ships, and that says which text overflows and by how much.

The title, mission and closing screens now build their forms from `texts.design(...)` of their layouts rather than from the bare layouts. The mission screen passes `kBriefing`, the go and back orders, the outcome messages and `kEmpty` through `texts_.tr` before it puts them in `Label9`. So each language has its own captions, and a message line whose size was chosen for one language's phrasing now has to hold every language's phrasing.

I'll add a test next to the Qt regressions, in its own namespace block, because it needs the real Qt fonts. For each language in `Catalog::languages()` it walks the translated designs of the three layouts. It checks the caption of every label and button that has one. It skips any element whose top is at or below the form's `clientHeight`, since that is out of sight. For `Label9` on the mission layout it also checks each of the seven mission messages as translated. The win message and the caption prefix go to a message box and a title bar, not a box of fixed size, so I leave them out.

Measuring is where the care goes. I convert the element's numbers with `geometry::rect`, which is why the geometry header comes in. The font must be the window's own font, which fills what it leaves unsaid from the program's font, as in skyvane. So I set the application font to `qtlook::font({})`, give a throwaway widget the element's font, take its metrics, and then restore the program font so other tests are unaffected. The usable area shrinks by 3 pixels on each side for a button's face in its frame, and by 2 for a label inside a sunken border. Trailing CR and LF characters are dropped, since blank lines at the end show nothing. The text then goes through `qtlook::displayText` before it is split into paragraphs.

I could simply ask Qt for a word-wrapped bounding rectangle. But that wouldn't break lines the way the views do. Japanese has no spaces, so a long run must break anywhere inside the word, and I want that modelled explicitly. So I wrap by hand. Words are joined with spaces while the line stays within the width. A word wider than the whole line is fed in one character at a time, except on a button, where a word is always placed whole, so an over-wide caption shows up as too wide rather than being quietly broken. The widest trimmed line and the line count times the font height give the size needed.

The failure message carries the language, the element name, the raw text, and the needed size against the available size. That way a translator can see exactly how far over the limit a caption runs. I check width and height together in one expectation per text, so every overflowing text is reported in one run rather than stopping at the first.

What the test should pin down: every language and every visible label, button and message-line text, measured in the shipped fonts with the border and face insets taken into account. Japanese must pass through the character-by-character breaking, and translations with spaces must be broken between words. If a catalog entry is missing, the source text is what gets measured, which is still what would be shown.